The LF-then-CR line break that most of the program's message boxes use is built separately in many places. Several files each define their own small helper for it, under names such as Br and LfCr, and other places spell out vbLf + vbCr inline. This duplication makes the break easy to get wrong or to change inconsistently. I want one shared definition of that break next to the other line-break constants. Every message should keep exactly the text it shows today.

In this file an anonymous-namespace helper Br() returns vbLf followed by vbCr. AllOrphansQuestion, DeleteQuestionText, OrphansRemainText and ReconcilingLaterText use it to lay out their dialog text. Other places build the same break their own way: the messages module has its own Br, the preferences and database panes each define a local LfCr, and the splash, file dialog, tap deck editor and tree drop code write vbLf + vbCr inline. The order matters. It is LF then CR, not vbCrLf, so whatever replaces these must keep that order, or any text that tests or callers compare will change.

I'll put a single LfCr() in the platform namespace beside vbLf, vbCr and vbCrLf, with a comment saying it is LF then CR. It returns a std::string, like the helpers do now, so concatenation with literals keeps working. Here I'll pull it in with `using platform::LfCr` and delete Br, so each call site only changes its name. The local LfCr definitions in the panes must go, because calls there would otherwise be ambiguous or shadowed, so those call sites become platform::LfCr. A test should check that LfCr() is exactly "\n\r". It should also check that one composed text, such as OrphansRemainText, still reads the same with its double break.